When a killed installer run is settled by the next start, that settling can itself be killed, for example by a crash, a logout or the user quitting early. Nothing checks that such a doubly interrupted install still ends up whole. The risky case is a payload that replaces many plug-ins in a folder the user owns: a kill during recovery must never leave the user's earlier plug-ins gone while the new ones are only partly in place. The next start should always leave exactly the earlier installation or exactly the new one, whether the settling undoes the run or finishes it.

The existing test sweeps kills over the install run itself and, through CheckAfterTheNextStart, checks that the following start leaves either the earlier snapshot or the installed one. It counts which of the two it saw in Outcomes. What it never does is interrupt the start that is doing the settling. That settling goes through journal recovery, and a kill there is a separate failure path. The recovery has to be restartable from whatever it has already redone or undone.

I model the test on the existing one. It uses a shape named "Plugins": the earlier app plus 2,000 of the user's files under Common/Plugins, and a payload that brings a new MyApp and 2,000 new plug-ins. The number is large so that the settling takes long enough to be caught in its middle. I first run the whole install once, unkilled, to record the earlier and installed snapshots.

Two kinds of killed runs matter, because the settling does opposite work for each. One kill uses NERETHIX_KILL_AT_STEP partway through placing the plug-ins, which the settling should undo. The other kills once everything is placed, at the sync before the earlier items are removed, which the settling should finish. The step numbers follow the order the run takes: the earlier MyApp is set aside first, then each plug-in is set aside and placed, and then MyApp is placed. Covering both kinds lets me expect both earlierSeen and newSeen to be positive at the end.

For the settling itself I kill by time, not by step. I time one start under NERETHIX_UNATTENDED_ANSWER "0" until it reports "window: TolvStubWindow". I then kill later settlings at twelve instants evenly spread over that length. This reaches points in recovery without needing step hooks inside it, and it also covers the stretch just before the window. The timed start is killed after its window appears, so I also check that it alone left one of the two snapshots. Timing is not exact, because process start-up shifts things a bit. That is acceptable since the instants only need to be spread out, not precise.

A related gap sits beside this. A run can be killed after its installation stands and its earlier items are gone, but before it removes its archive next to the installation. Until now Commit forgot the journal as soon as Settle succeeded, so nothing pointed a later start at that archive. I keep committed installations in a list in the same place as the finishing threads. WaitForFinishing then forgets their journals only after the threads join, which is once the run is done with what it wrote. The comment in the header changes to say this. A StagedInstall test needs to pin that the next start removes a left archive but keeps a file the user put at that name.

Because recovery now acts on journals in more cases, I also add a fuzz target, "journal". It feeds arbitrary journal text, optionally with valid per-line checksums, to RecoverEnded over a base folder that sits beside a folder outside it. It requires that nothing outside the base folder changes, and that a journal noted as damaged changes nothing at all.